In the final pass of two-pass VBR with the quality tools, each batch is coded at one held scale, and that scale should give way only to the decoder's buffer. Today it gives way when the buffer has trimmed a picture's target, and then it reacts to any overrun of that trimmed target, even far from what the buffer allows. A picture whose target was never trimmed but which at the held scale writes more than the buffer lets it take gets no protection. The scale should rise only as a picture approaches the buffer's real limit. Batches planned near the maximum rate should be coded to their budget.

Today the rate controller receives `BudgetBits` next to `TargetBits`, meaning the target before the buffer cut it. In `MacroblockQuantiser` a held scale treats the picture as limited when `BudgetBits > TargetBits`. In that case it keeps the ordinary feedback against the target pace, floored at 1. Otherwise the feedback is fixed at 1. So the controller never knows how many bits the buffer actually allows. It only knows whether the target was trimmed, and then it measures overruns against the trimmed target using `kReaction`. That gives the wrong answer both ways. A modest overrun of a cut target raises the scale even though the buffer has plenty of room. A large untrimmed picture, such as an I picture whose held scale writes more than the buffer can absorb, is never held back.

I want the params to carry the bound itself. `BudgetBits` becomes `LimitBits`, the most the decoder's buffer lets the picture take, with 0 meaning no limit. Under a held scale the feedback stays at 1 unless a limit is set. When one is set, I compare the bits so far (plus `PartOffset`) against a pace that would fill three quarters of the limit, spread by the macroblock weights. The excess is divided by a quarter of the limit, and the result is clamped to between 1 and 8. The scale therefore only starts rising in the last quarter and never drops below the held value. Without a held scale, the old target feedback stays unchanged. The pace follows the weights rather than a flat slope, so an expensive region early in the picture isn't mistaken for a runaway.

Holding a scale makes little sense for a batch planned near the maximum rate, because there the buffer, not the scale, decides the bits. In `HoldFinalBatchScale` I therefore hold a scale only when the plan's rate is below 0.85 of `MaxBitRate`. Otherwise I leave the scale at 0, which means coding to budget, and set the batch's `SegmentRate.TargetBitRate` from `FinalBatchBudget` of the plan less the debt. The rate is clamped between 1024 and the maximum, and zero-duration batches are skipped. That means the batch can no longer be const. Wherever the params are filled, I also need to check that the buffer's allowance is passed as `LimitBits` instead of the old budget.

The edge cases: no limit must leave the held scale untouched no matter how far a picture overruns. A target at 70% of the limit, coded on plan, must stay held. A target above the limit must rise even without any overrun, because the pace alone goes past three quarters of the limit. An underrun must never lower the scale.

For the test, the bench helper passes `limit` straight through. The cases check four things. Unlimited pictures hold whatever the overrun. A 140000 target under a 200000 limit holds. Overruns large enough to reach the buffer's last quarter rise, so the old 60000 overrun becomes 150000 and the B case 70000. A 400000 I picture under a 300000 limit rises with no overrun.